Home Assistant sees only part of the wattmeter station through the MQTT bridge: discovery announces 13 entities today. More of the station should appear there as proper entities, so users can watch and act on it from Home Assistant without other tools.

Today `mqtt::Bridge::start` takes a config of broker URL, two empty fields, the node id "n1" and the control flag. The discovery test in publishesTheStation counts exactly 13 entity configs. The new entities also need a new setting, so the config struct gets a sixth member. Callers that build it with brace lists must now pass it. In the tests I pass `{}` so the default behaviour holds and nothing else about the bridge changes. That applies to this file's `bridge` helper and to the surfaces test that starts a bridge for over-power alarms.

The entity count in publishesTheStation goes from 13 to 18, one for each of the five new discovery configs. A count alone only catches missing or extra configs. The per-entity map the test builds next is the place to check that each new entity has a sensible name and component and that the existing ones keep their shape. Other callers of `Bridge::start` outside the tests probably need the same extra field and still need a look.